The four command-line programs (the game, marrowgast-check, marrowgast-solve and marrowgast-replay) each read their options in their own way. They refuse bad input with different wording, and their help comes in different shapes. marrowgast-solve's help is a single block of prose, with no line per option saying what it takes and what it does, and marrowgast-check's help is only its usage line. I want every tool to accept, refuse and explain its options the same way, with each option listed and described in `--help`. Someone moving between the tools should not have to learn four conventions.

Today `solveMain` walks `args` by index. It answers `--help` or `-h` by printing `Usage` to `out` and returning 0. It treats `--reach` as a bare switch. Any option outside the set of six that take values is rejected as "unknown option", and a value that is absent or empty is rejected as "missing value". Every refusal goes through a local `usage` lambda, which writes "marrowgast-solve: " and the reason to `err`, then the whole `Usage` text, and returns 2. The other tools do this differently. Check says "--root needs a directory" and has its own check for an empty `--max-memory`. The game has a `refuse` that prints "; try marrowgast --help". So each tool has its own loop, its own wording and its own idea of what help looks like.

The cause is that there is nowhere to put a description of a program's options, so each tool spells out its parsing by hand. I'll give each tool a `CommandLineProgram` instead: its name, a usage and summary block, a table of options (name, value placeholder, description), and a closing text. A shared `readCommandLine` will handle help, unknown options and missing values, then hand back a list of `CommandWord` pairs. It returns a status of 0 or more when the tool should stop and exit with it, and a negative value when it should go on. `refuseCommandLine` covers the refusals that depend on a tool's own rules, such as an out-of-range number. I could have kept each loop and only added option lines to each usage string, but that would keep four copies of the unknown-option and missing-value rules, and the help list would drift from what the loops really accept.

For solve, the loop over `words` keeps its meaning-specific checks exactly as they are. `readWhole` still bounds `--max-steps` and `--max-memory`, and the messages for those keep their text. Because the shared reader has already rejected unknown options, the final `else` for `--keys-out` becomes an explicit `else if`, so a stray word can't be read as a keys folder. `--reach` now sits in the same if-chain rather than leading to a `continue`. The prose that described the input model, the memory limit and the window measure moves to the closing text. The descriptions of `--keys-out` and `--max-memory` move into the option table.

Some edge cases need care. Solve used to reject an empty value (`--root ""`), and I need to check that the shared reader does too, or solve loses that refusal. Check is dropping its own `value.empty()` test for `--max-memory`; `from_chars` on an empty range fails, so that still refuses. `--reach` takes no value, so its entry's placeholder is empty, and the reader has to use that to mean "no value" and not swallow the next word. Repeated `--room` and `--way` must arrive as separate words in order. Check takes room files as plain arguments, which I'm guessing is what its extra `true` flag allows; solve does not set it, so a bare word should still be refused. `--version` needs a look: solve's old loop did not list it as a known option, so I'll confirm where it is answered now and that the shared reader covers it.

The game, check and replay move to the same structure, which is why those files change too. The game loses its `refuse` and no longer includes `app/Version.h` directly.

Tests should cover these. `--help` exits 0 and writes every option with its description to standard output. An unknown option and a value-taking option at the end of the line each exit 2 with the program's name on standard error. `--reach` followed by `--room 2` reads both. `--max-steps 0` still gives the same bounded-number message. A bare word is refused by solve but accepted by check.